An unattended run never checks whether the exchange has republished a day file it already converted. When a file is corrected after the fact, the old data stays in place. The run should ask again for the last session's completed file. It should recognise when the server or the CSV contents show the file is the same one converted before, and leave it alone in that case. Only a file that really changed should be reconverted, and that should happen without re-announcing the date's progress stages.

Today DayFileFetch fetches a date's file unconditionally through the transfer's Fetch. It then judges and unpacks the file and returns a ServedDayFile with the fetched record, the skipped-sources text and the member CSV. It has no notion of a file the ledger already holds, so it cannot tell that a fetch is a re-ask. It also cannot report "same as before". I'll give the constructor an optional pointer to the kept record, defaulting to null so existing callers are untouched. I'll add an `unchanged` flag to ServedDayFile so DateRun can stop early without treating the result as a failure.

The validators from the kept record should only be sent to the same address that produced them. Redirects or a different source must go out unconditional. A not-modified reply clears the served state and marks it unchanged. On the other path I record the reply's etag and last-modified and the SHA-256 of the unpacked CSV, which I keep in a new member. That way the ledger can store them for the next comparison. Presumably the CSV hash lets Judge spot an identical file when the server sends no validators. That part still needs wiring and a look. Tests should pin down three things: validators are sent only for the matching address, a 304 yields unchanged with nothing left in place, and a changed file carries its validators and hash.